A VST3 plug-in can have more than one view, but there is only one editor. When a host calls onSize on a view that was never attached, the editor that another, attached view is showing gets resized. Only the attached view should resize the editor, and an unattached view's onSize should report that it did nothing.

Right now IPlugVST3View::onSize rejects a null rect and then checks GetUI() and IsAttached(), but that check only guards the SetScreenScale call. After it, plugin.OnParentWindowResize runs with the new width and height regardless, and kResultOk comes back. A view that was created but never attached has no window of its own. Still, the editor state lives on the plugin, so a stray onSize from it resizes whatever editor the attached view is showing. The fix is to lift the guard so it covers the whole method: with no UI or no attachment, return kResultFalse before touching anything. The null-argument check stays first so kInvalidArgument still wins. I'll also extend the comment to say why unattached views are ignored.

The test should open one view and create a second without attaching it. It then calls onSize on the second with a large rect and expects kResultFalse. After pumping the loop, both the attached view's reported size and the editor window's size in the parent should still match scale 1. Finally, the shown view must still detach cleanly.